Writing a key image to a DS1996 gets its reader session from the host as a raw pointer. If the user picks another reader port while the write is still running, the old session can be destroyed under the write. The write should keep the session it started with alive until it finishes, whatever happens to the port choice meanwhile. The test host has to follow the new interface.

Today DeviceWriteHost::CurrentNetwork returns a bare OneWireNetwork pointer. The form passes it straight into WriteDS1996, and the write pumps messages between pages through ProcessMessages. That pumping lets the UI run, so a port change can reset whatever owns the session. The raw pointer then dangles in the middle of the write. I am making the interface return a shared_ptr. The form copies it into a local before calling WriteDS1996, which holds a reference for the whole call and keeps the session alive. WriteDS1996 can keep taking a raw pointer through network.get(), so it does not need to change. A null return still means no port is open, and the behaviour there stays as it was.

In the test file, ScriptedHost keeps a shared_ptr and returns it. The fixture's separate network member goes away, and host.network takes the result of reader.open() directly. For that to compile, reader.open() has to yield something that converts to a shared_ptr. A unique_ptr would do, and so would a shared_ptr. The main window's real implementation will also need to share ownership of its session, and that still needs a look. A useful test would have the host drop its own reference during an onWait or pump callback and check that the write still completes on the old session.